In KeepConfident, the test for whether a word stays is a single long condition. It mixes the word's own confidence with the check that the rest of its line vouches for it. I want the line-vouching rule easy to read and to review, with no change in which OCR words are kept.

KeepConfident walks the words line by line. For each line it finds the span from Start to End that shares a Line, sums Confidence over that span, and sets Others to the span size minus one. A word is kept if its own confidence is at least MinConfidence. It is also kept if there are at least two other words on the line and their mean confidence, which is Sum minus the word's own value divided by Others, is at least LineConfidence. Today both tests sit in one if inside a braceless loop, so the second rule is hard to pick out.

I pull the second rule into a named boolean, Vouched, and brace the loop body. I keep the Others >= 2 guard inside that boolean. That guard keeps the division off a zero count, and it stops a lone neighbour from vouching. The comparisons must stay exactly the same. A test should pin a single-word line, a two-word line where the weak word is not rescued, and a three-word line where two strong neighbours rescue a weak word.